The fuzz target for loading state files runs slowly: every input builds a complete main data module, with its dialogs and recording host, before anything is read. Building one costs far more than parsing a state file, so most fuzzing time goes to setup instead of to the loader. Inputs should be processed much faster. Each input must still meet the same starting state, so a crash or finding stays reproducible from that input alone. Separately, the scripted dialogs now override the protected answering hooks instead of the public question methods, and the fuzz dialogs must follow suit.

At present LLVMFuzzerTestOneInput writes the input to a file and then builds a TFuzzDialogs, a TRecordingHost and a TDataModuleMain from scratch, stops its queue timer, and calls LoadIniFile, InitMesspunkte and WorkOffQueue. The construction is the costly part, and nothing about it changes from one input to the next. The obvious fix is to build the controller once. The catch is that a loaded file leaves its state behind, so the next input would start wherever the previous one left off. That breaks the rule that a single input reproduces a failure.

The cheapest reset I have is the loader itself. In LLVMFuzzerInitialize, right after the first build, I save the untouched controller's state with SaveIniFile to a file in the temporary directory. Before each input I read that file back with LoadIniFile. Reading a state file is exactly what the target already does per input, so the reset costs about as much as the work it protects. I wrap both calls in FUZZ_CHECK, because a failure to save or restore the fresh state would silently spoil every later input. I keep dialogs, host and module together in one struct so that they share a lifetime. BuildController resets the old one before making the new one, because the module holds references to the dialogs and host.

One edge case is an input that ends the program. Once Dm->Terminated() reports true, reloading a state file into that module is probably not meaningful, so in that case I build a fresh controller instead of restoring. The other case is the recorded side state, which a state file does not cover. Dialogs.Asked drives the hang check (Asked.size() < 64) and the repeated-question logic, so it has to start empty for every input, or long runs would trip the limit for no reason. I also clear the host's Progress, ExitCodes, Scrolls and PointerPositions so that they do not keep growing across the whole run.

The dialogs interface has changed as well. The public Ask now goes through a protected virtual DoAsk, and TScriptedDialogs overrides the Do hooks. TFuzzDialogs must therefore override DoAsk and forward to TScriptedDialogs::DoAsk, keeping its existing answer-cancel-or-no-on-repeat behaviour. If it still overrode Ask it would not compile, or worse, it would bypass the base class's path.

To check the change, I would feed the same input twice in a row and expect identical outcomes, including the questions asked. An input that makes the program terminate, followed by an ordinary one, should show the rebuild taking over cleanly. The existing corpus should also run through without any FUZZ_CHECK firing in the restore path.